The GUI test harness carries homemade helpers that Qt's test library already provides: its own event-pumping wait loop and a run-a-program helper that takes a vector of std::string and converts each element to a QString. Tests have to build std::string arguments, such as the PID or window id via std::to_string, only to have them converted back. Trim the harness so tests wait with Qt's own facility and pass Qt strings straight through, with less code to maintain.

Right now the header declares WaitFor, which takes a std::function and a timeout, plus Pump built on top of it. The implementation loops over processEvents and usleep until the predicate holds or the elapsed time passes the limit. QTest::qWaitFor does the same job, and the header already includes QTest, so the harness's own version only duplicates it. RunTool takes std::vector<std::string> and rebuilds a QStringList from element one onward, with element zero as the program. I will change it to take a program and a QStringList. Callers can then pass QString::number for ids, and the argv-splitting loop goes away. SetKeyboardLayout can take a const char*, since a brace list that holds a const char* forms a QStringList directly.

After that, <functional> and <vector> drop out of the header, and QElapsedTimer and unistd.h drop out of the source. Every WaitFor call site has to move to QTest::qWaitFor: inside RunTool, TargetWindow::Focus, and the live-program tests. Pump probably has no remaining users, but I need to confirm that before deleting it. RunTool must keep its existing contract: kill the process and return nullopt after 20 seconds. The existing GUI tests call RunTool, though none shown here exercises that path.